Removing a small blemish today takes several steps: mark it with the marker, pick the mode, then run Patchfill and wait through its dialog. A quick brush is wanted that you paint over a small object, and it is removed as soon as you release the button. It should share the marker's size control and its size shortcuts, have its own toolbar button and the "J" key, and never leave a half-handled stroke behind when a dialog opens. Without it, touching up many specks is slow and breaks concentration.

The tool-switching code in this window knows a fixed set of tools. `showCurrentTool` maps each tool to its action, `resetTools` walks a hard-coded list of `LayerTool` pointers, and `toolChanged` shows the mode toolbar unless guide lines or move is checked. It shows the marker toolbar only for `markerTool`. `setMarkerSize` writes the size into `markerTool` alone and, whenever a document is open, sets the view's cursor from `markerTool->cursor()`, even when another tool is current. The increase and decrease slots check only for `markerTool`. A new remove brush tool, created elsewhere with the stored marker size and wired to a queued fill, has to be known in each of these places, or it will misbehave quietly.

I add a `setRemoveBrush` slot that only makes the brush current. Unlike `setEraser` it does not touch the cursor itself, so I am probably relying on `setCurrentTool` to apply the tool's own cursor, which I should check. `showCurrentTool` has to map the brush back to `removeBrushAct`, or the toolbar highlight goes wrong when the tool is set from code. `resetTools` includes the brush so a new document clears any stroke it holds.

The brush always marks what it removes, so the mask/donor mode makes no sense for it. In `toolChanged` I hide the mode toolbar while the brush is checked and call `showMarkedLayer(false)` instead of re-applying the mask or donor mode. Letting the brush follow the current mode would paint donor marks and fill nothing useful. The marker toolbar shows for both marker and brush, since they share the size.

For size, I keep one value for both tools. Setting `removeBrushTool->markerSize` beside `markerTool->markerSize` keeps them in step, and the cursor is refreshed only when one of them is current, using `view->currentTool->cursor()`. The old unconditional marker cursor would have replaced, say, the lasso cursor whenever the slider moved. That was wrong before, and it matters more now that two tools use the size. The ±10 shortcuts accept either tool.

The edge case I worry about most is a dialog opening while a brush stroke is in progress. `interruptForDialog` then calls `view->interruptGesture` with `Interruption::Dialog`, which for the brush would probably end the stroke normally and queue its fill through the `strokeFinished` connection. That fill would then run beside the dialog, and if the dialog was Patchfill's own, its fill would find a worker already busy and be unable to start. So when the brush is current I first call `removeBrushTool->endGesture(LayerTool::GestureEnd::Cancel)`, dropping the stroke, before the generic interruption. `removeStroke` also checks `finished` and returns early, so a cancelled stroke queues nothing harmful.

Tests should pin down the following:
- The toolbar and the `showCurrentTool` highlight track the brush.
- The mode toolbar is hidden and the marker toolbar is shown with the brush.
- A size change reaches both tools and leaves a non-marker cursor alone.
- The size shortcuts work with the brush.
- Opening Patchfill mid-stroke cancels the stroke and does not start a second fill.